Several setup-module entry points do nothing when chosen from the shell. These are the client invoices code entry, billing update, input income distributions, initial post date, and input asset allocation. Each should open its dialog the way the other setup commands already do, so users can reach these workflows from the menus and codes instead of hitting dead entries.

RegisterSetupCommands wires the setup module's dialogs into the shell. It already uses RegisterDialogCommand for plain modal dialogs such as CCopyAccountDlg, plus a few custom lambdas. The invoice, billing update, income distribution, initial post date and asset allocation dialogs are never registered, so their command IDs and the invoice code have no handler. The fix is to include their headers and register each one here, which keeps all setup wiring in one place instead of scattering it across the shell. Most fit RegisterDialogCommand. The invoices screen is reached by a code rather than a command ID, so it goes through shell::RegisterCodeDialog with kInvoiceCode. Its lambda returns whether DoModal gave platform::IDOK, probably so the frame can react to acceptance. Income distributions runs a multi-step flow, so it registers RunIncomeDistributions directly with shell::RegisterCommand.

I still need to confirm that the shell command IDs and kInvoiceCode exist. I also need to check that each dialog class has the constructor RegisterDialogCommand expects, and that CInitialPostDateDlg and RunIncomeDistributions are declared in income_distribution_dialogs.h. A test should check that each new ID and the invoice code resolve to a handler after registration.